Loading images, resizing them and applying effects to large strips is slow, and much of the time goes to memory, not decoding. Each operation replaces a big pixel buffer with a fresh one of about the same size. The kernel then faults in and zeroes new pages, and the code fills every pixel again even when a decoder is about to overwrite all of them. Large-image workflows should instead reuse recently freed memory and skip the redundant fill when the caller will set every pixel. Existing sizing behaviour and the out-of-memory error must stay as they are.

Today `Raster_Image` keeps its pixels in a plain `std::vector<Colour>`. When `Set_Size` has to reallocate, it reserves `count + count/8` in a fresh vector, asks `Prefer_Huge_Pages` to advise the range, and then `assign`s `count` copies of the fill colour. For large images that costs two things. Every pixel is written even though a decoder overwrites each one straight afterwards. The allocator also hands back cold pages that the kernel must fault in and zero. The old buffer is freed when the new one replaces it, so the warm pages are thrown away at the moment a same-sized replacement is needed.

I want a custom allocator on the pixel vector rather than a private buffer class. Keeping `std::vector` keeps `resize`, `reserve` and the growth slack working unchanged. `Pixel_Allocator` routes to `Allocate_Pixels`/`Free_Pixels`, which keep a single spare block for sizes at or above `Large_Bytes`. A spare is reused only if it is big enough and no more than a quarter larger than requested, so a huge spare is not spent on a moderate image. Because the store holds one block, a mutex suffices. Huge-page advice moves into the allocation path, so it applies only to freshly allocated memory. The allocator's one-argument `construct` does default-initialisation with placement new, so `resize` on the vector leaves `Colour` unwritten. That is only acceptable where every caller sets what it adds, which the header comment has to state. The existing in-place shrink branch still fills its growth with `std::fill`, so that path keeps its behaviour.

For decoders I add a static `Unfilled(width, height)` that goes through a private `Resize(w, h, false)`. `Set_Size` becomes `Resize(w, h, true)`, so its behaviour is unchanged. The `bad_alloc` to `Toolkit_Error` translation still wraps the allocation. The overflow guard in `allocate` throws `bad_alloc`, which lands there too. The decoders that want to use `Unfilled` still need to be switched over, and each one has to be checked that it really writes every pixel.

Tests should check that `Set_Size` growth still fills with `Fill_Colour`. They should check that freeing and then allocating a similar large size returns the same block, and that a spare more than a quarter too large is not reused. They should also check that small sizes never touch the spare, and that repeated free calls release the displaced spare without leaking.